When I modify an operator account and save, but another copy of the program has deleted that account in the meantime, the save looks successful even though nothing was stored. The user should be told plainly that the account no longer exists.

In modify mode, BtnSaveClick calls store.update with the code, name, password and ime, then refreshes the list and reselects the row. It never checks the result of update. If another copy deleted the row meanwhile, the update matches nothing and the save passes silently for a stored change. The store probably already reports whether a row was affected. I will check that it returns false when no row matched, and not true whenever the query runs. I'll capture the uid from EdtOCode before the call, keep the boolean, and after ReFreshDispOperatorList show Dialogs::info saying the account "%1" no longer exists. Refreshing first means the list already lacks the row when the message appears. locateAccount(key) then simply finds nothing.

I won't re-insert the account. Recreating something another user deleted would be wrong. The test should select an account, start modifying it, delete it behind the window's back, and save. It should then expect exactly that one message, and that the uid still has no row afterwards.